The soak test's trace output, enabled by MURKO_SOAK_TRACE, reports autoplay from a field on the game model. Autoplay state now lives with the game's autoplay controller, so the reported value can be stale or missing. The trace should show whether autoplay is actually running.

In randomEvents, the trace line prints bank, games, free-spin counts, mode, gamble state and autoplay, taking the last from f.m.autoplay. Autoplay is probably being moved off the model onto a controller owned by the game, so this read no longer reflects the real state. I'll query f.game->autoplay->running() and cast it to int so it still matches the %d specifier, the same way gambleopen is already printed. The test also needs the autoplay header included. I'm adding the wincounter header alongside it, probably because other soak-test code now uses win counting from play/ rather than the model. That still needs a check.

This is trace output only, so assertions do not change. Other uses of f.m.autoplay in this file or in the fixture still need a look so they switch too. A run with MURKO_SOAK_TRACE set should print autoplay 1 while autoplay is active and 0 otherwise.